Playing a hostile or oversized metafile can keep the renderer busy for a very long time. Huge fills, blits and text runs are painted pixel by pixel however much they overdraw, and deeply nested saves pile up without limit. Each play should cost a bounded amount of work, scaled to the target's size. Drawing should simply stop once that work is spent, and ordinary pages should still render fully and at least as fast.

Today SpanPainter::Span walks each clipped piece of a span one pixel at a time. For every pixel it asks the brush for a value, reads the destination unless the ROP2 is R2_COPYPEN, and calls Put. There is no upper limit on the total, so a flood of wide spans costs exactly what the records ask for. I want every painting path to charge a shared per-play budget and stop painting once it returns false. Span will charge a fixed kSpanWork per call that may paint, so that a stream of tiny spans is still paid for. It will also charge each clipped piece by its width before painting that piece.

Charging alone would make honest pages no cheaper, so I am also moving to row-wise painting. When the ROP is R2_COPYPEN and the brush is absent or solid, the run is one FillRow with the solid value masked. Otherwise I read the row into a reusable row_ buffer, apply Rop2 where the brush's At says to paint, and write the row back. Reading first matters because At returns false in hatch gaps, and those pixels must come back unchanged. It does mean R2_COPYPEN with a hatched brush now reads the destination, which is deliberate.

Tests should cover three things. A solid copy should fill the expected pixels. A transparent hatch should leave its gaps untouched. And once the budget is exhausted, further spans should paint nothing.